The guiding journey test that checks the default rig calibrates and holds a star for a minute is too strict. Today it runs at whatever frame rate the control window defaults to and requires each calibrated rate to fall within 25% of the simulated mount's rate. But every measured move also carries the sky's drift over its duration, so the found rates can legitimately stray further. The test should run at a fixed, known frame rate and still reject calibrations that are plainly wrong, without failing on honest drift.

The fixture in GuidingJourney opens the control window and clicks STRT, then sets EXPO to 300 (25 ms) so the star shows. It never picks a frame rate, so the timing of the captured frames depends on the FRAM popup's default. That affects how much time passes during each calibration move, and so how much sky drift gets mixed into the measurement. I'll choose item 4 in FRAM, which is 15 frames a second, before clicking STRT, so the test runs at a pinned cadence.

The rate check itself is the real flakiness source. It compares mPixelPerMillSecXRight/XLeft against mount.rate[kSimGuideWest], and YUp/YDown against mount.rate[kSimGuideNorth], using EXPECT_NEAR with a tolerance of a quarter of the rate. Drift adds to the move in one direction and subtracts in the other, so right and left (or up and down) can split by more than 25% while the calibration is still sound. What the test really has to pin down is that calibration measured the mount and not just the drift. A calibration on drift alone would come out around a tenth of the true rate. So a band from half to twice the mount's rate cleanly rejects that failure mode while tolerating drift. I'll write it as a separate EXPECT_GT and EXPECT_LT so a failure says which bound broke.

The comment should say why the band is wide. I'll leave in place the mGuidingOn assertion, the printout of the four rates and the TRAK enable check. Other journeys that share this fixture will also now run at 15 fps. That probably suits them, since they share the star setup, but it still needs a look.